Backup requests sent through the worker dispatch fail every time with "Backup operations are not available in this version". Backing up a database or table, listing backup files, reading maximum values and checking backup progress should actually run. Any refusal from the agent, such as another backup already running, should reach the user.

Right now perform() sends BackupTable, BackupDatabase, GetMaxValues, GetDatabaseBackupFiles and GetBackupProgress into one throw. Because of that, runRequestOperation turns each of them into a Failed outcome that carries that text. The AgentTable backup methods seem to exist, so I'll wire each code to its method. The inputs come from the BackupRequest in requestState(). GetMaxValues shares backupDatabase with a flag set from the mode, so I don't need a separate path. Text that the agent returns for those calls, except getBackupProgress, is discarded in ignoredText. The header comment has to stop calling backups unavailable and should point to replyText().

In the outcome test, BackupTable against a good reply should now end as ok(false). I'd also pin the agent's "another backup is in progress" error on BackupDatabase. I expect failedAndShown to cover it, with the message passed through unchanged, but that still needs checking. The "Unknown mode" case stays as it is.